The worker thread now does its own record-cache work for compressed databases: it opens from the cache when possible, registers the reader for gathering, and keeps or frees records at the end. That bookkeeping belongs with the search itself. The worker should just run the search and only tell the cache how each compressed scan was served. This keeps the cache and the scan from getting out of step.

Today the scan cache header offers three worker calls. OpenCachedRecords opens a reader on kept records when the file is unchanged. CacheRecordsOfScan marks a freshly opened compressed reader so its records are gathered. KeepScannedRecords decides at ScanEnd whether to keep or free them. The worker ties these together in OpenScanReader and then calls the scan loop. So the cache's lifecycle lives partly in the worker and depends on scan_loop.h and record_reader.h. I want Search to do both jobs: read kept records from a RecordPool, and keep a file's records when its scan read them through and the file is unchanged. The header then only needs ScanCachePool() to hand Search the pool, plus CountCompressedScan(fromPool) so each compressed search can report whether its records came from memory. ReleaseScanCache stays for the UI thread.

The worker changes along with this. It drops OpenScanReader and includes search/search.h. Its status updates now go through a ScanStart context, and the starting display moves into an OnRecordsOpened callback. The row sink gains an extra argument. One test has to pump until a second row arrives, because later updates may wait for the page's timer. Tests should pin down three cases: a repeat search of an unchanged compressed file is counted as from the pool, a changed file is not, and a stopped scan keeps nothing.